Several test suites set up an error answer from the simulated scale module by hand. They build a FaultSpec, set its kind to Error, then fill in the error code and, in some cases, the command it applies to and how many times it fires. The same four to six lines appear in the station module tests, the simulated module tests, the search tests and the driver tests. We want each test to state the fault in one readable line, so the tests read as what they check and stay consistent with each other.

Right now every test that wants the module to answer with an error builds the fault by hand. It creates a scalesim::FaultSpec, sets kind to Fault::Error, assigns errorCode, and sometimes assigns command and count, then passes the result to setFault. In the station module tests this happens three times: at startup with code 0x1A, on GET_TARVO with 0x08, and on SET_CAL_P with 0x05 and a count of 1. The other suites repeat the same shape. The tests care about the code, and sometimes the command and count; the setup lines just get in the way.

I plan to put a small helper in the shared test-support area. It sits in a module_faults header under the testsupport namespace, the same namespace as frame. Its signature is errorAnswer(code, command, count), with command and count optional. Leaving them out has to mean what leaving those fields unset means today, because several tests pass only a code and rely on the fault applying to any command without a limit. I need to check the FaultSpec defaults so the helper keeps them instead of choosing new ones.

The station module test file needs the new include. After that each fault is a single call, for example testsupport::errorAnswer(0x05, SET_CAL_P, 1). The driver fixture header moves to `using testsupport::frame` in place of its own wrapper, so the forwarding definition in the fixture source file goes away. The tests already cover the behaviour: the fault message shows at startup, "> MAX" shows on overload while polling continues, and a refused adjustment step stays in place and can be repeated. They should pass unchanged, which shows the helper builds the same specs.